Forms loaded from Delphi form files do not behave as they were designed. Controls ignore their Anchors when the parent is resized, and size Constraints have no effect. ParentFont is stored but never honoured, so children do not follow their parent's font. Scaling a container does not reach nested controls and drifts through rounding. Disabled controls keep the font colour instead of looking greyed out, and OnMouseMove fires only while a button is held. Designed forms should keep their layout when resized or scaled, and these properties should behave as Delphi users expect.

Today TControl keeps a font whose OnChange only re-applies it to the widget. SetParentFont just stores the flag, so nothing ever copies the parent's font. SetBounds takes whatever it is given, clamps only to zero, moves the widget, realigns the parent when the control is aligned, and fires OnResize. AlignControls places aligned children directly and ignores everything else. The Anchors property is not modelled at all. TWinControl::ScaleBy calls SetBounds on each direct child with left, top, width and height each multiplied and divided separately. It does not descend into nested containers. It fires OnResize for every resized child and realignment for every aligned one along the way, and because it rounds the size on its own, the right and bottom edges can drift apart from neighbours by a pixel. ApplyColor sets WindowText and Text for every colour group, which overrides the style's disabled grey. Widgets never get mouse tracking, so Qt only delivers moves during a drag.

For anchors I plan to keep a snapshot per control: its bounds plus the parent's client size at the moment the user or the form placed it. On each layout pass the control's place comes from that snapshot and the parent's growth. With both edges of a pair it stretches, with only the far edge it moves, and with neither it keeps half the growth so it stays centred. Applying deltas to the current bounds instead would pile up rounding error and would break whenever a constraint clipped a size. The snapshot is taken when the control is set explicitly: in SetBounds, when the parent changes, and when the anchors change. Layout done by the parent must not move that point. So I split the pure placement out into PlaceBounds, which AlignControls, anchoring and the page control's sheet layout use, and keep SetBounds for explicit changes. A TWinControl that really changes size has to realign its children, so it needs its own SetBounds override.

Scaling becomes two-phase. A virtual ChangeScale rewrites only the recorded bounds and the constraints, recursively. It uses MulDiv on the left/top and right/bottom edges so that adjacent controls stay adjacent. After the whole tree is scaled, I record every anchor base and then push geometry to the widgets, parents first, and realign. If widgets moved during the walk, a resized page or parent would lay out anchored children against half-scaled bases. Returning early when the divider is zero or equals the multiplier avoids needless work.

For fonts, a change that does not come from inheriting clears ParentFont, as in Delphi. An inheriting flag tells the two cases apart, so assigning from the parent does not switch inheritance off. A new virtual FontChanged lets a container push its font down to children that have ParentFont set. The page control and the form hook into it as well, to re-lay sheets and to rescale to the text height. Constraints clamp in SetBounds and in the anchored bounds, and a change to them re-applies the current bounds. The form maps them to the window's minimum and maximum size.

Smaller fixes: I set the font colour only for the Active and Inactive groups, so Disabled keeps the style's grey. I turn on mouse tracking only when OnMouseMove is assigned, so other widgets do not pay for it. The top-level resize path now reuses TakeWidgetSize, which the tab sheet will also call when Qt sizes a page. The header needs the anchor enum and default mask, the optional anchor base, the constraints member, and the new virtuals.

Tests should check that a right/bottom-anchored control keeps its margins when the parent grows, that a control anchored on both sides stretches, and that a control with no anchors stays centred. They should check that constraints clamp SetBounds, and that ScaleBy on nested containers scales grandchildren with adjacent edges still meeting. They should also cover that a child with ParentFont follows its parent's font change and stops following once its own font is edited.